Several comments in the parameter header still describe their consumers in vague, generic terms. Now that the editor's knobs and the smith's die roll use these helpers, the comments should name those real consumers, so readers can tell what depends on the text formatting and the key order.

The header declares value-text functions such as percentText, bipolarText and panText. Their comment says hosts show these texts, but the knobs show the same strings. It also declares ringKeys, described only as "per-smith keys in parameter order", with nothing about who relies on that order. Related comments elsewhere are being made concrete in the same way: the engine's atomics are now read by the editor, and rings::info is shared by the engine, the ring view and the MIDI export. I am rewording these two comments to match, so anyone changing the formatting or reordering ringParams knows the knobs and the die roll are affected.

Only the comments change, so behaviour, array sizes and numParams stay the same. There is nothing new for a test to cover. Still, a test that pins ringKeys to ringParams order would probably protect what the die roll relies on, if no such test exists yet.